The desktop updater's download path needs strict handling of two HTTP details. It must read the server's announced body length without accepting malformed or overflowing values; blanks, signs other than a leading plus, hex, embedded spaces and numbers above the 64-bit range should count as "unknown". Failed downloads should show the standard reason text for the status code, and an empty string when the code has no standard text. Both behaviours need unit tests.

The updater tests already cover the release feed, RFC 3339 dates, the installer and the JSON progress events. The download progress event carries a contentLength that may be null. The value it reports comes from the Content-Length header, so the header parse has to be exact. If a naive strtoull were used, it would accept "-1" and wrap it around, would read "0x10" as hex if base detection were on, and would saturate on overflow. Each of these would report a false length. I want a small parser in the http client that allows an optional leading '+', requires at least one digit and only digits, and rejects anything past 18446744073709551615. Its result is a std::optional<std::uint64_t>, so "unknown" maps straight to the null in the progress JSON.

Error messages also need readable status text, so the same header gets a reason_phrase lookup that returns an empty string for codes it does not know. The test should pin down the boundaries: "0", an ordinary value, "+42", the exact uint64 maximum versus one above it, "", a lone "+", "-1", "12 34" and "0x10". It should also check 403, 404 and an unknown code such as 599. The test file has to include the http_client header.